An observer who submits through their own station codes has no way today to see how quickly the MPC publishes circulars that contain their observations. The start-page table, the station page, the text station report and the table exports show delays for every discovery station. None of them singles out the user's own stations.

The user should be able to list their codes in the ORVANTA_STATIONS setting, for example "G96, 703". Every output should then show an "Eigene" delay: publication minus the last WAMO submission of those stations' lines. The station page and report should also summarize the own stations.

Codes that cannot be parsed should be ignored with a warning. When the setting is empty, nothing should change.

I'm working in the test file for the station page. Its existing replay test builds the cache inline: a fake server, environment overrides for the base URL and the WAMO URL, installing the offline replay, and then refresh_cache with mpec_count 20. I need that same refreshed cache for a second test, so I'll move the setup into a RefreshedReplay struct that derives from NoFindOrb. The old test then shrinks to one line. Also, WebsiteBuildOptions.stats is now a RunStatistics value rather than a Json object, so the passed() helper has to build RunStatistics{}.

The delays are now computed from the timestamps rather than from the stored day values. In the first test, records[1] sets days_pub_minus_last_submission to 0.5 and expects a 12-hour delay. That record now also needs last_submission_datetime set to 2026-05-21T00:00:00Z, twelve hours before the 12:00 publication, or the computed value won't match. I'll add a comment that says so.

The main new test works from facts about the replay. With ORVANTA_STATIONS set to "G96, 703, X1", five of the twelve matches carry lines of G96 or 703: K02, K03, K05, K13 and K20, with 27 lines between them. The replay's WAMO submits a night's lines one hour after the last observation. For K20, issued 2026-05-20 18:52, the last own submission is therefore 16:18:21, and the delay comes to 26:33:39. That is 1.106701389 days, shown as 26:34.

I'll put the unset case first, inside a scope with the setting empty. There must be no "Eigene" header on the index, no "Eigene Stationen" section on the station page, and no own_stations key in the data file. That pins the requirement that nothing changes when the setting is empty.

Next comes the set case. X1 is invalid. I'll redirect std::cerr into a stringstream around build() and compare the exact German warning line. Restoring the buffer right afterwards matters, so a failure can't swallow later output.

The test then pins down the following:
- The header order on the index: "Eigene" comes right after "Publ.-Eins.", and its title comes from own_column_def().help.
- The hover text for K20: the value, the stations, an observation count of 8, and the submission line for 703.
- Seven rows showing the "no own observations" hover.
- In stationen.json: the stations in configured order with X1 dropped, mpec_count 5, observation_count 27, and records newest first.
- K20's last_submission, with its days checked to 1e-12.
- The own-stations heading, summary and aggregate row on the page, plus the own-table with its sort script.
- The summary and aggregate row in the report.

For the exports, I'll load the cache and build an OwnStationTable from own_stations_setting().codes. I'll pass it to export_rows_for_records and write a CSV. The test checks that the "Eigene" header sits between "Publikation minus letzte Einsendung" and "Unc.". It checks that column 11 of the K20 row is "26:34 (1.107 d)", and that exactly five rows carry a value rather than "-".

Two edge cases are worth covering. A record without own observations falls back to "-" in the exports. The unset setting must leave the outputs exactly as they were. Because the new test needs its own includes, I'll add algorithm, iostream and sstream, plus the settings, export and cache-store headers. I'll put the new test in a separate namespace block, the same way the neighbouring test files do.